When prepared pages are read with partial loading, an unloaded page is later brought back from the file it came from, or from the swap file. If that file has since been cut short or overwritten, the read quietly treats whatever it finds as the page. It may stop at end of data, or take another element's content. The page is then marked loaded but is empty or wrong, and saving or exporting produces a document missing that page with no error. A read-back that does not find the element intact should fail with a clear error, leave the element unloaded, and make export and save fail.

Today `TrepXMLDocument::LoadItem` and the read-back branch of `TrepXMLWriter::WriteItem` position a `TrepXMLReader` at `Item->FOffset` and call `ReadRootItem(Item, true)`. Then they set `FLoaded`. `ReadItem` returns true for an empty name, which means end of data, and for any end tag. With `KeepOwnTag` set, it never checks that the start tag it reads is the element's own. The only checks are the ones that apply to any load, such as nesting depth. So a truncated stream ends the read early without complaint. Data overwritten with some other element is read as this element's children. Either way the item is marked loaded.

I want the reader to know it is reading back, so I add an `FReadingBack` flag. While it is set, `ReadItem` raises in three cases: it finds an end tag where the element's own start tag should be (`KeepOwnTag`), it reaches end of data at any depth, or the start tag's name does not match `Item->FName` (compared with `rt::Utf8CompareText`). A plain load of a document that ends is unchanged.

A new `ReadBackItem` sets the flag, calls `ReadRootItem`, and turns any `rt::Exception` into `TrepReadBackError`. That type derives from `TrepInvalidXMLException`, so existing handlers still catch it, while preview code can tell a stale source apart from a malformed one.

Both callers must not leave a half-read element behind. They call `Item->Clear()` and rethrow before `FLoaded` is set, so the element stays unloaded. I probably need to confirm that `Clear` keeps the name and offset a later attempt needs.

The preview pages need matching changes. `BuildPage` records the first read-back failure in `FReadBackFailure`, adds an error and returns no page. `WriteDocument` records the failure and rethrows instead of saving the page as nothing. `ExportPage` throws when a page is missing and a failure is recorded, so an export does not leave a silent gap. `Clear` resets the recorded failure.

Tests should cover four cases with a partially loaded document. With the source intact, `LoadItem` still works. With the source truncated inside an unloaded page, it throws `TrepReadBackError` and leaves the item unloaded and childless. With a different element written at the page's offset, it also throws. Saving and exporting such a document both fail, and `ReadBackFailure()` carries the page number.